The LCD segments can only be drawn flat. Skins should be able to suggest a more realistic LCD look, for example a contrast level for the unlit segments, set in Config.ini. The player should be able to pick the look from the menu, and that choice should be remembered and take priority over the skin's suggestion.

The Presentation struct now carries what a skin load decides about how the device is shown: client size, background, colour key, backdrop stretch and fullscreen. It has no place for an LCD look. It also keeps only the bounded client size, not the game area that Config.ini gives. I am adding the skin's LCD suggestion (look and unlit contrast) to it. The loader resets that suggestion before every load, so a skin without an Lcd section, or with a missing Config.ini, does not inherit the previous skin's values. The Device then resolves the suggestion against the player's stored choice, and the stored choice wins.

I am also storing gameWidth and gameHeight. The view can then cap the size of its LCD layer pictures to one picture of the game area or of the widget, whichever is smaller, which matters in full screen. A test should check that an unknown Look or an out-of-range UnlitContrast keeps the default and leaves a note.